In the tutorial, a student may press Tab or Shift+Tab during a count and move the focus to Close, Back or Next. When the waiting Continue button comes back, the focus stays where Tab left it. The next Space then does the wrong thing, for example closing the page instead of going on with the lesson. Once the count is over, the focus should be back on Continue.

Today PageWindow::eventFilter hands the focus to the next step when a step's control sends EnabledChange or ShowToParent. It does this only while focusWaiting() is true, and it also checks that the control is enabled and visible to the page. Once the student has pressed Tab during a count, the focus no longer waits on the page. So when a waiting step such as Continue comes back, focusNextStep() is never called and the focus stays on Close, Back or Next. A step that waited is where the lesson goes on, so it should take the focus wherever Tab put it.

I'll add a small helper, waited(w). It finds the Step whose control is w and returns its waits flag, or false if w is not a step. The filter will then call focusNextStep() when the control is enabled and visible and either focusWaiting() is true or the control is a waited step. I won't grab the focus for every step that reappears, because a step that does not wait should not pull the focus away from what the student chose. A test should, for each revision page with a count, press Tab or Shift+Tab while the count runs, wait for it to end, check that the focus is on Continue, and check that Space keeps the page open and goes on.